The telemarketing screen's "Pesquisar por" modes are identified by comparing the combo's caption text, and which customer name column the grid shows ("Nome Fantasia" or "Razão Social") is not tied to the mode being searched. When searching by one name, that name's column should be visible. Otherwise the grid should follow the company's TIPO_NOME_CLIENTE setting. This rule should be testable without the form.

Today the form keeps a private kSearchModes list of caption/field pairs plus a kData string. It detects the date mode with currentText() == kData and switches modes with setCurrentText. The mode is therefore a display string, and the rules around it sit in the widget file where the QueueRules tests cannot reach them. I'll move the table into QueueRules. It gets an enum in offered order, a SearchModeInfo with caption, field, and an equals flag (true only for Código, which matches by equality), plus searchModes() and searchMode(mode), which indexes by the enum value. That indexing only works because the list order matches the enum order. nameColumns(mode, tipoNomeCliente) returns Nome Fantasia for that mode and Razão Social for its mode. For every other mode, "R" means Razão Social and anything else, including an empty value when there is no company row, means the trade name.

On the form I'll store int(mode) as item data and add modoPesquisa/setModoPesquisa. The signal connection moves to currentIndexChanged. The search and column-visibility code in searchTextChanged probably needs to switch to the info's field, its equals flag, and nameColumns. The test should pin both name-column cases, the TIPO fallbacks including the empty string, that only Código uses equality, that only Data has an empty field, and that searchMode(info.mode) returns the same entry as the list.